A dBASE or FoxPro table whose header announces billions of records (for example a sparse file that really is that long) is not handled cleanly. Rows are numbered in a range that cannot hold such counts, and record locks cannot keep that many records apart. Such a table should still open, but read-only, with a reason the user can read: one that says it has more records than can be shown, or that record locks cannot tell the records apart. It should show no more rows than can be numbered. Ordinary large tables must stay writable.

The record count is a 32-bit field at bytes 4–7 of the header. As far as I can tell, when the file is long enough to back it, that count is taken as the number of rows. A value past 2^31 then does not fit in the row numbering. That is probably where it wraps or goes wrong. Separately, locking each record needs a distinct lock range per record. dBASE and FoxPro place those ranges differently, FoxPro by record offset. So a count below 2^31 can still be too many records to lock apart. For FoxPro, even 0x7FFFFFF0 records is past what its locks can separate.

I would rather open these tables read-only than refuse them. The data is readable, and the damaged-file tests already follow the rule "open or fail clearly". So the driver should cap the visible slots at 0x7FFFFFFF and add a reason to ReadOnlyReasons. Past 2^31 the reason is "more records than can be shown". When the count fits but the lock range is exceeded, the reason mentions "record locks". A dBASE count of 3,300,000,000 is past both limits, and there the lock reason must still be listed. The family passed to OpenDbf matters, because the same header gives different limits for dBASE and FoxPro. I need to check where the lock scheme's bounds are computed so that open uses the same arithmetic.

The test builds a one-column table (a 1-byte 'C' field, so two bytes per record). It patches the count into the header and truncates the file to header plus count times two, which makes a sparse file. That needs unistd.h for truncate. It checks SlotCount for each case, then joins the reasons and looks for the expected text. A control case of a million dBASE records must open writable with its full count. This makes sure the new limits do not catch normal tables.